Career totals are computed by scanning every leg a player has ever thrown, plus a second pass that groups legs by game to count games and games won. As archives grow this gets slower, and the work repeats on every request. The totals should come from per-game sums that are stored with each game. Those sums must stay exactly right whenever legs are written, rewritten, skipped as already present, taken back, or imported, so that the legs, games and counters a player sees always match the legs actually stored.

Today every write path in the archive store, including write_leg, write_legs, write_leg_if_absent, remove_legs_from and write_imported_game, touches only games, player names and the per-leg rows. career_totals then aggregates leg_players on the fly. The schema side now gains a table of per-game, per-seat sums, and career_totals reads from it. That only works if every path that changes a game's legs also brings the game's sums up to date inside the same transaction. Otherwise a stale or missing row silently skews a player's career.

I want one helper, refresh_game, that deletes the game's rows from the per-game table and reinserts them from leg_players using refresh_game_players_sql. I prefer recomputing to adjusting the stored sums in place. write_leg first deletes any leg with the same index, so adding a new leg on top of the old sums would double count it. The MinAboveZero and Max folds also cannot be undone by subtraction once a leg goes away. A recompute over one game's legs is small and always correct, and it uses the same aggregation as the version 3 upgrade.

For write_legs I refresh once per game after all the legs are in, not after each leg. I collect the ids, skipping one only when it equals the last id collected. If a game's legs are not contiguous, the game gets refreshed twice, which wastes a little work but is harmless. A failed refresh fails the transaction, so nothing half-updated survives. write_leg_if_absent refreshes only on the branch that actually inserts. remove_legs_from refreshes right after the delete. If no legs remain, the refresh just leaves no rows for that game, and the existing NOT EXISTS delete can then drop the game itself. The import refreshes after its leg loop and before it sets legs_won and finished. The call to std::all_of probably needs an include of algorithm, which I still need to check. Renaming and merging players also change names that the per-game rows copy from the legs, so that code still needs a look to see whether it keeps the per-game rows in step.

Tests should pin down several things. After two legs are written, career_totals reports two legs. After remove_legs_from at index zero, the game and its player are gone. An archive taken back to version 1, with the per-game table dropped, is upgraded and rebuilds the sums from its legs. Rewriting a leg at the same index should not inflate the totals.